Laying out the page tabs is slow when there are many tabs. While laying out, the bar asks each tab for its width over and over, and every answer measures every caption again. The widths should be worked out once for a given set of tabs and reused. This matters because it makes opening and resizing slow.

Right now PageTabBar::tabSizeHint builds the full list of visible tabs' wanted widths on every call. That means calling QTabBar::tabSizeHint and minimumTabSizeHint for each visible tab, running ShareTabRoom, and keeping only the entry for the tab it was asked about. The bar asks for each tab's hint many times per layout, so the total cost grows with the square of the tab count, with text measuring inside it. I want to compute the whole row of shared widths once and cache it. The cache is keyed on everything that feeds the result: the room (the parent's width), the font, each tab's caption, and each tab's visibility. Hidden tabs get 0, and the cache is indexed by tab index, so a lookup needs no counting of visible tabs.

Comparing captions and visibility still walks the tabs. That is cheap next to measuring text, and it avoids having to hook every tab insert, remove or rename. The cache is mutable because the hints are const. The header needs QFont, QStringList and <vector>. An index out of range should keep the base hint. A test should check that widths match what uncached sharing gives, and that they update after a rename, a hide, or a resize of the parent.